The check that decides whether a file can be started directly on this system looks only at the first few bytes. Any file with the ELF mark passes on Linux, and any Mach-O or universal mark passes on macOS. That includes programs built for another CPU, 32-bit or opposite-byte-order builds, object files, and headers that are cut off or mostly zeros. Such a file is then treated as runnable and fails only when it is started, with an unhelpful error. Only scripts and complete programs this machine can actually execute should count as runnable.

Today the test pins a weak rule. On non-Apple systems any head starting with the four ELF bytes is accepted. On Apple, the 64-bit Mach-O magic and the universal magic are both accepted, and four zero bytes are rejected. Nothing past the magic is examined, so an aarch64 binary on an x86-64 host is called runnable. So is a relocatable object, or a header whose class byte is zero. The check has to read further into the head, and the test has to demand that.

For ELF, I'd rather not hand-write a "correct" header in the test. The most faithful reference is the running test program itself, which is by definition something this system starts. On Linux I read the start of /proc/self/exe, up to the number of bytes the check inspects, and require at least 64 bytes, the size of a 64-bit ELF header. Each negative case is then that same header with one field changed. The machine halfword at offset 18 becomes the other architecture (183 for aarch64, 62 for x86-64). The class byte at 4 becomes 1 (32-bit). The data byte at 5 becomes 2 (big-endian). The type at 16 becomes 1 (relocatable). Because only one field changes per case, every other field matches what the loader accepts, and a failure points to exactly one rule. The own binary is probably a position-independent executable, so the check must accept the shared-object type as well as the plain executable type, and reject only object files and the like.

Truncation needs its own cases. The first 18 bytes of a real header must be rejected, because the machine field isn't even complete there. The ELF magic followed by 60 zeros must be rejected too, since a zero class is not a program. The "zeros" case grows to 64 bytes so it can't pass merely by being too short to judge.

Mach-O has no host binary to copy on Linux, and on macOS the same approach would still leave the universal format unexercised, so I build those heads by hand. A thin 64-bit head is the little-endian 0xfeedfacf magic, then the CPU type, then padding. It passes only with this machine's CPU: 0x01000007 for x86-64, 0x0100000c for arm64. The 32-bit magic with the 64-bit flag stripped from the CPU type is rejected. A universal head is big-endian: the magic, a count, then 20-byte entries whose first word is the CPU type. It passes if any entry names this CPU, and fails if only the other CPU is listed. It also fails when the count claims more entries than the bytes hold. That bound also keeps the check from walking past the end of the head, and probably helps tell a real universal file from other formats that share its magic.

The expectations are tied to the platform through ELF_HERE and the x86-64 preprocessor test, so each host asserts its own kind as runnable and everything else as not. On Apple the ELF-derived cases collapse to empty strings and must still be rejected. The check's implementation needs the matching rules. It also needs the count of head bytes it reads, exposed to the test so the caller reads enough. Its callers should still be checked to confirm they actually pass that many bytes.

The existing cases stay as they are: empty, a lone "#", plain text and the Windows "MZ" head. This keeps scripts and obvious non-programs pinned while the binary rules tighten.